When a compressor falls behind the camera (for example PNG at high compression on a detailed 1600×1200 picture), stopping a recording freezes the window until the encoder has worked through every queued frame. The stop should return at once, and the clip should still be finished and complete in the background. While it finishes, Record and its hot key must not start a new recording. When the clip is done, the video list should show its thumbnail, and a failure should be reported. Separately, auto-save and timed recordings should not stall at start while the chosen compressor is first tried at the camera's size.

Today RecordVideoCom calls StopRecordVideo, which calls VideoCaptureAviStop on the camera view and then clears Globals.VideoRecording. With a slow encoder, that stop blocks until every buffered frame is encoded, so the UI hangs for as long as the backlog takes. The recordingEnded handler returns early unless Globals.VideoRecording is set, so it cannot treat a clip whose ending arrives after recording mode has been left.

I'll give StopRecordVideo a mayFinishLater flag, defaulting to false, and pass it on to VideoCaptureAviStop. Only the user's stop in RecordVideoCom passes true. The other callers are the recordingEnded handler, mode changes and shutdown. They keep the waiting stop, because they need the file closed before going on. After stopping, I record whether the view reports the clip still finishing in a ClipLeftFinishing member. I also expose a ClipFinishing() query that forwards to the view, so the action update can disable Record until the clip is done. That gating lives in the main form's action update, so I still need to check that it uses the query and that the hot key path respects the disabled state.

The recordingEnded handler then has two cases. If we are still recording, it behaves as before and calls StopRecordVideo. If we are not recording but a clip was left finishing, it clears the flag and rebuilds the AVI list, so the thumbnail made at stop time is replaced by one of the complete file. For that I add a refreshList seam that rebuilds only when that tab is showing; I don't want to switch tabs under the user the way showList does. The failure reporting after this branch stays shared, so a disk-full or write error during the background finish is still logged and shown. An ending that arrives when we are not recording and no clip was left finishing is still ignored.

The second stall is the first encoder try at the camera's format. Its verdict is probably cached for the run, and when the try happens at record start, automatic recordings wait for it. After the user accepts a compressor in VideoCompressClick, I start warmCompressorCheck. It runs checkEncoder on a low-priority QThread with the element, format and encoder settings copied in, so the worker touches no widgets. It does nothing if the camera is disconnected, no compressor is chosen, the index is out of range for allCompressors, or a check is already running. On finished, the thread object is waited on and deleted, and the pointer is cleared. CompressorCheckRunning lets tests and shutdown see whether a check is still running. I still need to confirm that checkEncoder is safe to call off the GUI thread and that its cache is synchronised.

Tests should pin the main behaviour. Use a detailed virtual camera at 1600 wide and pngenc at compression level 9. Start with V, wait for at least five recorded frames, and press V again. Recording mode must be off immediately while ClipFinishing is still true. Record must be disabled, and another V must start nothing. Eventually the clip must open with every recorded frame present. The existing compressor-dialog test also has to wait for the dialog's own asynchronous check before inspecting it.